The undo/redo and lock tests are slower and longer than they need to be. Their comments repeat the test names. Undo and redo are written out twice, and the user-key press is spelled out a third time. Test patches are built with fiddly per-row arithmetic, and the restart in the lock test hand-rolls start-up waiting that the shared fixture should own. I want the same behaviour pinned down with less code and a shorter run. Every kind of step should still be undone and redone exactly, and locks should still survive a restart and still resist random and mutate.

The history fixture checks two units, the DW-8000's edit buffer and the BCR2000's controller values, for every live row. `Snapshot` and `Reaches` carry that check. `ExpectEditorShows` then repeats it against the editor's own `Patch()` row by row before it looks at the `lEnc44` label. `Undo` and `Redo` are two near-identical functions, each choosing between triggering an action and pressing then releasing a user key. `Steps()` holds a third copy of the press-and-release in a local lambda. `Units` defines `operator!=`, and it is used in exactly one place.

The drift is in plumbing, not in what is tested. I fold the press into one `Press(via, action, userKey)`. `Undo` and `Redo` become one-liners over it, and the "mutate from user key 3" step calls `Press(Via::Bcr, ...)` instead of its own lambda. I could keep `Undo` and `Redo` as separate bodies and only share the BCR half. A single helper that takes the action and the controller is shorter, though, and it reads the same at every call site. I drop `operator!=` and write the one wait as `!(Snapshot() == before)`.

The per-row editor loop in `ExpectEditorShows` is redundant. The units' snapshots already prove what the synthesizer and controller hold, and that is what undo and redo must get right. The label check stays as the witness that the window follows. That does narrow coverage of the editor's internal array. I accept it because any disagreement there would almost certainly show up in what gets sent. The header and helper comments shrink to a line or two each, or go, since the test names already say the rest.

For the Get Patch and load-from-file steps, the patches are currently built from `FitToParameter` with per-row formulas over 51 rows. What the step needs is a patch that differs from the current one on every row. For Get Patch I take the synthesizer's `CurrentPatch()` and map each byte to whether it was zero, so 0 becomes 1 and anything else becomes 0. Every byte changes, and 0 and 1 are probably in range for every parameter, which still needs a look. For the loaded block, `fill(1)` is enough. One edge case is a starting state already all ones, which would make the step a no-op. The `WaitFor` on `UndoCount` and a changed snapshot would catch that loudly rather than pass silently. The block now covers the whole `TDataBlock`, not just the first 51 bytes, which needs checking against what `LoadBlock` reads.

In the lock test, the restart stops, clears sent messages, starts, waits for at least 50 controller messages, settles, and installs a no-op pause. That is the same sequence the shared fixture's start-with-patch helper performs, so I call `StartWithPatch()` after `Stop()`. That helper's waiting and pause handling still need checking against the hand-rolled sequence. The rounds drop from 6 to 2: round 0 presses a random BCR button and releases it, and the other round takes the existing else branch. Each operation still runs once against the restored locks, and the locked rows must match `before` after each. Alternating three times more added time without a new case.

The tests should still pin down several things. Each step kind adds exactly one history step and is undone and redone from both the keys and the BCR2000's user keys. Each changed row is sent once on both units, with nothing for unchanged rows. Locks set by right-click survive a restart with the same count. Neither random nor mutate touches a locked row.